FolderItem, a plain path handle, lives under moves and carries its own copy and move methods. That ties every user of file names to the move machinery. The wanted outcome: path handling sits in common, while copying and moving an item into a folder become move operations that keep the same errors and behaviour.

Today keepCopy calls copyInto on a FolderItem built from the canonical path of the state file. It copies the file into its own parent folder under a fresh stamped name, and it returns an empty item if a RuntimeException is thrown. I am moving FolderItem and EntryTree into common. Keeping copyInto on FolderItem would make common depend on EntryMove, so the operation goes into the EntryMove namespace as a free function that takes the item, the folder and the new name. I could have left a thin method on FolderItem that forwards to EntryMove, but that would keep the same dependency.

In this file the call becomes EntryMove::copyInto, and the file includes moves/EntryMove.h. The try/catch stays as it is, so the new function must still throw on a taken name, a name that is too long, or a name that cannot name an item. Those failures should be IOExceptions, which are probably RuntimeExceptions; I need to check that. The other callers of copyInto and tryMoveInto need the same change. The fault hooks' Step enum now belongs to EntryTree. A test should check that a copy failing on the copy step still leaves keepCopy returning an empty item.